Writing to a tape image currently changes the file in place. Adding files appends straight onto the open image, so a failure partway through leaves the tape half-written. Deleting needs the whole file mapped writable. I want every writing operation to build the complete new tape and have it replace the old one only when it is finished. The old tape should be read through the same window that reads use, with no mapping. The result must still be listed and checked against what was promised before the operation reports success, and a failed write should leave the original tape untouched.

Today `OpenTapeImage` takes a `TapeAccess` whose `mapped` flag decides whether a non-empty file also gets a writable mapping and view. Writing operations open with `kWriteAccess`, which maps the file. Delete's `BuildTail` then copies the surviving stretches straight out of `image.view`. Add takes a different path: `AppendFiles` seeks to the end, checks that the end matches the size it started from, and `WriteAll`s the new blocks onto the live file. The trouble is that both operations alter the only copy. An error after the first write leaves a tape that lists differently from either the old or the intended one. The mapping also has to be set up and torn down, and `CloseTapeImage` carries two extra release paths because of it.

I am moving writes onto the replacing-write helper that the common code offers. The new tape is assembled in its own file, starting with a copy of the old bytes via `CopyFromImage`, and becomes the tape only at the end. Keeping the mapping and copying out of it would also work, but that keeps a second access path alive solely for writes. Reading the old tape through the file, as reads already do, lets me drop `mapped` from `TapeAccess` and remove `kWriteAccess`. `TapeImage` loses `mapping` and `view`. `BuildTail` reads each stretch with `ReadFileAt` through a small helper that skips zero-length reads, because a change can sit right at `from` or at the end. Add rebuilds the whole tape in `WriteNewTape`. When the old image is empty, it writes the format's file header first; for formats with no header, that write is of zero bytes.

The write helper holds the old file open itself, so the code that verifies the result needs to list a file it does not own. That is what the new held-tape listing is for. It checks the name length and the `kMaxImageBytes` bound the way opening does. It marks `ownsFile` false so `CloseTapeImage` leaves the file alone, and it lists with `keepKeys` so the name keys survive. With those keys, blocks written after the old tape can be scanned on with `ScanTapeBlocks` and `FinishTapeListing`, and compared with the promised entries. `ListTape` gains a defaulted `keepKeys` parameter, so existing callers stay as they are. Any other user of `kWriteAccess` or of `view` will fail to compile and needs a look.

Tests should pin down several things. Deleting from the middle and from the end of a tape gives the same bytes as before. Adding to an empty archival tape starts with its header. Adding to an empty tape of a headerless format starts with no header. Closing a held image leaves the write's file open. Most importantly, a failure during add or delete leaves the original file byte-for-byte unchanged.